readColor converts each of the four 8-bit color channels with a per-call float division by 255. It is called for every vertex color, so the cost adds up. The converted values must stay bit-identical to the current results, which match what the GPU side produces.

Right now readColor decodes a color into four uint32_t channels, defaulting to 255, and then computes r / 255.0f and the same for g, b and a. That is four float divisions per vertex. Each channel is always a byte, because every case of the switch leaves it at 255 or between 0 and 255, so there are only 256 possible results. I can compute them once. I'll build a 256-entry float table in a constexpr lambda at namespace scope, doing static_cast<float>(i) / 255.0f at compile time, and index it with each channel.

I prefer this to multiplying by a reciprocal of 1/255. That is cheaper, but it rounds differently for some inputs and would break exact agreement with the GPU thread, which keeps default rounding just as compile-time folding does. The table gives the identical correctly rounded quotient. The float array is wrapped in a struct so the lambda can return it by value. Indexing is only in bounds because every path assigns a value no larger than 255. A test should check that for all 256 byte values the table entry is bit-equal to i / 255.0f, and that 0 maps to 0 and 255 maps to 1.